The fill choices are declared twice: their numbers live in the fill header, while the dialog's radio labels and the settings range are written out by hand elsewhere. These can drift apart. I want one shared declaration that the fill code, the dialog resources and the settings code all use, so the three always agree.

At present this header declares the FillChoice enum, with values 3 to 9 matching the dialog's radio items. It also pulls in run_record from filter/entry. Other places repeat the same facts by hand. The dialog resource lists seven radio labels with hand-computed rectangles. The settings code and the fuzzer use kFillChoiceMin and kFillChoiceMax for the range. Nothing ties these together, so adding or reordering a choice would quietly break one of them.

I will move the enum into a shared header, filter/host/fill_choices.h. It will also hold a label table and first/last bounds, and this header will include it. The fill code keeps using kChoiceMembrane and the other names as before. The dialog can build each radio item from the table, and a static_assert can pin items 3 to 9 to the table size. The range checks switch to kFirstFillChoice and kLastFillChoice. At the same time run_record moves to filter/run, so every include of it needs updating.